The station decision's inputs and its list of style switches hold the panel mode and board style as bare integers. That makes it easy to mix up which numbers mean what across ingestion, board selection and tests. These values should be carried as named codes throughout.

Today StationDecision::Inputs holds panelMode and boardStyle as int, defaulting to 0, and styleSwitches is a QVector<int>. Ingestion compares panelMode against 1 and the SBMode column against 2, and Boards::boardForMode switches on raw numbers. Since Panel and BoardStyle codes are meant to live in base/Codes.h, I want the decision header to include that and use Panel for panelMode, BoardStyle (default OneEvent) for boardStyle, and QVector<BoardStyle> for styleSwitches. The comment should then say each switch selects the position of that code in the style choice.

Callers need to follow. Ingestion builds the Panel from SBMode, with ResultList when the column is null. It converts back with int(style) only where the main window's selection callback still takes a position. The new-event clearing reads an empty SBMode as 0 rather than ResultList, so that quirk should get a comment. The tests then wrap their integers in Panel(...) and BoardStyle(...) and compare int() values. They should pin down that the decisions, selections and chosen boards stay identical.